The JSON writer emits NaN, Infinity or -Infinity for numbers that are not finite. A JSON reader cannot parse those names. One case is a layout file holding a literal like 1e400, which makes the served config unreadable to clients. Every response should be valid JSON, and a valid layout file should be served with its exact values.

Today write_number copies Python's behaviour: a non-finite double is written as NaN, Infinity or -Infinity. That text is not JSON, so a browser reading our answer fails. The simplest fix in the writer is to write "null", which is what a standards-conforming reader can accept. That loses information, though. A layout file containing 1e400 parses to infinity, and the endpoint would then serve null where the file had a number. So I also want a has_non_finite_number helper that walks arrays and objects recursively and reports any double that is not finite. Then get_ui_config can spot this case and serve the file's own text unchanged. I'm also adding parse_json, which sets max_depth from kJsonDepthLimit, so deeply nested but valid layouts parse instead of falling back to {}.

Tests should check that NaN and ±1e400 become null and that finite neighbours stay intact. They should also check that 1e300 in an array beside a nested object is not flagged. The layout endpoint should return 1e400 and 60-deep nesting without "Infinity". Callers that relied on the Infinity spelling probably need a look.